A vehicle's flame gun should never fire at an enemy who has our own men within 20 m of him, because the flames would catch them. An ordinary machine gun should still fire in that case. Today the fire choice probably does not treat the two kinds of gun differently on this point. It should, and a test should hold the rule in place.

FireMachineGuns runs through each mount and scores candidates. Whatever check it makes for own men beside a target probably applies the same way to a coax machine gun and to a flame gun. What is wanted is narrow: for flame weapons, a nearby own man rules the target out, while machine guns keep their present behaviour. So I tie the check to the flame weapon type at the point where candidates are scored, rather than adding a general friendly-fire rule for every gun.

The test has to pin down both sides. With a machine gun, an enemy at 150 with an own man at 155 is still scored. Then I swap the coax to kTestFlame, load it through GetMGAmmoType, and move the enemy to 80, probably so he is within the flame gun's reach. The own man at 155 is now well away from him. Before each shot I clear scored and reset all three mMGWait slots, so a wait left over from the last shot cannot hide the result. I first assert that the flame gun does score the enemy with nobody near. Only then do I add an own man at 85 and expect no score, so the negative result can only come from the new rule.